When the archive fills the disk mid-session, the live archive and the file feeder still report the frames of the rolled-back batch as new or known. Their counts then exceed what the archive actually holds. The reported counts should match only the frames the archive committed, so users are not told about frames that were never stored.

Today LiveArchive keeps its own AddCounts, counts_. It bumps counts_ with every AddOutcome that archive_.Add returns, at the moment the frame is added. If a later commit fails, for example on a full disk, the batch rolls back. counts_ still includes those frames, so NewFrames and KnownFrames overstate what was stored. The counting is wrong at its source: only the archive knows what actually committed. So I make Archive track pending and committed counts, and clear the pending ones in Forget. LiveArchive then records the archive's Committed() value when the session starts, in before_. It reports the difference. I could instead patch counts_ after a failed commit, but that repeats the archive's bookkeeping and is easy to get wrong.

Add now only checks for AddOutcome::Failed. That matters because Add can also return the new Empty outcome for a zero-byte frame, which is neither failed nor counted. The feeder needs the same baseline-and-difference approach at Store. A test should fill a small archive until it fails. It should then check that NewFrames equals the number of frames actually stored, both for a live session and for a feeder.